The picture test that renders every mode and compares the frames against the stored expectation is harder to read than it needs to be. The helper builds and returns a whole vector for each time, only for the caller to copy it onto the end of another. The check is a three-level nested loop that recomputes a flat index by hand. I'd like this test tightened so it reads at a glance, while still checking exactly what it checks today: the same per-block tolerance, the same per-frame total, and the same failure messages naming the time and block.

Right now `frame_at(t)` resets the envelopes, renders frames at t − 4 and t, averages the window into block means, rounds each mean in place and returns the vector. The test then loops over `show_times`, copies each returned vector and appends it to `got`. The comparison walks frames, then blocks, then channels. It rebuilds the flat index `(f * cols * rows + b) * 3 + c`, sums the absolute differences into a `long total` and checks each block difference against 24. After each frame it checks the total against `cols * rows * 3 * 2`. None of this is wrong, but it is bulky for what it does.

I'll change `frame_at` to take a pointer to the output vector and push the rounded means straight onto it. The rounding `(m + block*block/2) / (block*block)` stays exactly as it is, and the caller's loop becomes a single call per time. For the check, I'll walk `got` once. I derive the frame as `i / (cols*rows*3)` and the block as `i / 3 % (cols*rows)`. Each difference goes into a per-frame `total` vector sized `frames`, with the same ≤ 24 expectation and the same message. After that loop, a short loop checks each frame's total against the same bound. I considered keeping the nested loops and only dropping the copy. But the flat index is the natural shape of `got`, so deriving f and b from it is simpler than rebuilding it.

A few edge cases need care. The flat loop runs over `got.size()` instead of `frames * cols * rows * 3`. That matches only if `frames` corresponds to `show_times.size()` and `want` is at least that long, so I need to confirm how `frames` is defined. Totals become `int` instead of `long`. A frame's total can be at most about `cols*rows*3*255`, which should fit easily. The total failures now come after all block failures rather than interleaved, which is acceptable. The update path that writes the expectation file uses `got` unchanged, so it needs nothing else. The test itself is what pins this down. It must still pass against the existing expectation file, and a deliberately perturbed block should still report the same time and block coordinates.